When a picture file can't be read, the game tries it again and prints a failure line for every sprite that shows it, which floods the console. Log lines that quote file names copy them raw, so a name holding control characters can garble the console output. Each unreadable picture should be reported once, and names should be printed legibly.

Today getTexture looks the name up in the weak-pointer cache and otherwise loads the file. When loading fails it returns an empty TexturePtr and remembers nothing. The next sprite that asks for the same name goes through the whole search again, and the callers print their report again. To fix this I move the current body into a private cachedTexture. getTexture becomes a thin wrapper over it that keeps a set of names already known to be broken. A name in that set returns empty at once, and any empty result puts the name into the set. I keep this outside the weak-pointer cache on purpose: that cache only holds textures that are alive, so it can't stand for a failure. The header needs the new member and the new private method. A name that fails stays refused until the manager goes away, which is fine for files that don't change while the game runs.

The refusal in findTexture for a name that leaves its folder now passes fileName through escapeControls, like the other log sites. A test should check that asking twice for an unreadable picture reaches the loader only once and that both calls get an empty pointer. It should also check that a name holding a control character comes out escaped in the refusal message.